When a search finishes, nothing in the opened chapters shows which words it matched, so the reader has to hunt for them verse by verse. The last search's words should be highlighted in every chapter opened afterwards, until the next search replaces them. There should also be a "View" menu option to turn this on or off, on by default, and it should be remembered between sessions.

Right now SearchComplete only stores the result, splits it into pages, enables copying and, when asked, opens the first page. The view never learns which words matched, so an opened chapter looks exactly as it would without any search. I want each search to produce an object that answers, for any chapter, which units to light. That object is TFoundWords, built from the module, the Synodal module (or none) and FLastSearch, and the form owns it in FFoundWords. Computing the lit words per chapter when it opens is better than marking every hit up front, because the result has to survive chapter changes and stay cheap.

The toggle aLight sits in the View menu under its own separator, with no icon index (-1) and checked by default. Its handler and SearchComplete both go through one place, UpdateLighting, which passes the object to FView->SetFoundWords or passes nullptr when the option is off. That way turning it off clears the lighting right away. FormDestroy has to reset FFoundWords once the view is gone, alongside the other teardown. Settings needs a LightFound key that applies the saved state on load.

Tests should check several things. The lit count should be non-zero after a Strong's-number search, and zero in an unrelated chapter. The light array should have the same size as the layout's chain. The lit count should return to the same value after reopening the chapter. Toggling the option should drop it to zero and restore it. Finally, a restored search should light nothing while the option is off.